The wire-time benchmark checks the tool's polling against a hand-copied "heaviest cycle" of register reads. That list can drift away from what the live view really polls for a given solenoid and input setup. The benchmark also starts the simulator without a shared description of how it should run. I want the benchmark's lower bound to come from the live view's actual reads for each setup. I want the simulator started for that same setup at the baud under test, with wire timing on, so the measured cycle and its theoretical limit stay comparable.

Right now the timing helpers are generic. bitsPerChar reads dataBits, parity and stopBits from LineFormat, and exchangeLimitMs takes request and reply byte counts. readsLimitMs sums those over a benchmark-local Read type, using kReadRequestBytes and readReplyBytes. heaviestCycle hardcodes the addresses: 36861, 36851, 32768, 36859, plus two inputs times six quantities starting at 32811. qtInterFrameDelayMs models Qt's own frame delay: 2 ms from 19200 baud up, and otherwise a ceiling of 3500 over baud/11. None of this is tied to what the live view issues.

I'll make the limit take the live view's own reads, live::LiveRead, so a setup's cycle and its bound can't disagree, and heaviestCycle goes away. The per-read cost collapses into one helper. It uses an 8-byte request and a 5 + 2·count reply, both as before, plus two t3.5 gaps. t35Ms keeps its rule: 3.5 characters up to and including 19200 baud, and a fixed 1.75 ms above. charMs becomes file-local and assumes 8 data bits, the only width this protocol uses on the line. qtInterFrameDelayMs is probably unneeded now. The harness is gaining a socat hex dump with wall-clock times, so actual on-wire gaps can be read from the dump instead of modelled. I also want one place that builds the simulator's command line from a setup and baud. It needs --online 5 so the controller stays awake between exchanges. The arguments are split on spaces, which is fine only while setup values contain no spaces.

The header has to drop the removed declarations and expose the new ones. I still need to check every caller of Read, readsLimitMs, heaviestCycle and qtInterFrameDelayMs, and whether LineFormat::dataBits is still read anywhere. Tests should pin the limit for a small known read list at 19200 baud and just above it, where the t3.5 rule switches. They should also pin that the simulator argument list holds the baud and setup values in order.